Every save in the catalogue window goes through SQLite's rollback journal, so each commit pays several disk syncs. The backup and the find window also read on connections of their own, and those reads can run into a write in progress. While the catalogue is open, commits should be cheaper and readers should not be held up by writes. After closing, the catalogue must again be a single plain file in the journal mode it had before.

Right now `OpenCatalogue` opens the file and builds the full lists, and nothing else. The destructor joins the backup thread. `Form_Unload` and `cmdClose_Click` each call `dbTrack->Close()` on their own, and the latter does it without checking that `dbTrack` exists. I want the catalogue to switch to WAL right after it opens, with `LogWritesWhileOpen` on `Database`. `Close` will then put back the journal mode it found.

Restoring the mode only works when the catalogue's connection is the last one on the file. So the three ways out need one order: join the backup, delete `find_`, then close `dbTrack`. I'll put that order in a single `CloseCatalogue` that the destructor, `Form_Unload` and `cmdClose_Click` all call. Keeping three copies of the sequence would invite drift. The `dbTrack` null check moves into `CloseCatalogue` too.

Closing twice has to stay harmless. `Database::Close` already checks `handle_`, and deleting `find_` a second time is probably fine if it is a QPointer or is nulled; that still needs a look.

The test should open the find window and read header byte 18, expecting 2 while open. After Close it should read 1, and no -wal or -shm file should remain. A catalogue whose maker already set WAL must still be in WAL after closing.